When the TRADACOMS reader cannot create its work file, or a write to it fails partway through an interchange, the user is never told. The interchange is skipped without a word, or its report comes out cut short and looks complete. The work file also sits under a fixed name in the working directory, where it can collide with the user's own files. The reader should keep the reason for any such failure, and the driver should print it on standard error, saying whether the interchange was skipped or its report is incomplete. No work file should remain in the directory afterwards.

Today the reader keeps its work file as WORK.INV in the current directory. When that name is already taken by a symbolic link, the reader refuses it and returns -4 with the offset left at the start of the interchange. The driver handles that correctly in one sense: it moves past the interchange instead of finding it again and again. But it says nothing. The existing test forces the failure by planting a link named WORK.INV, and it checks that the link still exists afterwards, which also shows that the name is left lying in the directory. A failure while writing, after the work file has been created, returns the same -4, and nobody learns that the report stops early.

I want the reader to record why it gave up in a readable `failure()` string, such as "cannot create the work file: " or "cannot write the work file: " followed by the system's error text. The driver can then tell the two cases apart by the offset. If the offset is unchanged, the interchange "is skipped". If it has moved, "the report … is incomplete". The work file should live in a directory the reader is given and should not be reachable under any name. Probably this means the default constructor uses the working directory and a second constructor takes a path. With that design, the symbolic-link trick no longer produces a failure, so the test needs a new way to cause one.

For the create failure, I construct the reader with a directory called "missing", which does not exist. That gives "No such file or directory" no matter who runs the test. A read-only directory would not fail for root, the same concern that leads another test to use a directory in place of the log. The driver half of the test passes a factory: it returns this reader for 'A' and the EDIFACT reader for anything else. I also add an EDIFACT interchange after the TRADACOMS one. The letters must then read "AE", which proves the driver goes on past the skipped interchange. Since the test runs both /P and /F, the skip message appears twice, once per run. The listing must no longer contain WORK.INV.

For the write failure, I cannot fill a disk, so I lower the soft RLIMIT_FSIZE to 4096 bytes for the duration of a scope. This limit applies to root as well. I ignore SIGXFSZ at the same time, so the write returns EFBIG instead of the signal killing the process. The failure text is then "File too large". A small RAII holder saves the old limit and signal action and restores both in its destructor. That matters because the scratch directory and later tests still write files, and the limit must be back before they do.

The input for this case needs enough invoices to push the work file past 4096 bytes. I write two hundred IRF segments after the header segments. The assertions are that `ProcessFile` returns -4 with the write failure recorded and the offset has advanced past zero. The report must still hold its "Invoice Data Exchange" header, which confirms that the part of the report produced before the failure is kept rather than thrown away.

Beyond this file, the reader needs the directory constructor and `failure()`, and the driver needs the new stderr lines. The work-file tests need to stop reading the file by path. The driver tests should check the skipped, incomplete and lost messages with scripted readers.